In an installed game, when the player has made their settings folder read-only, the engine reads nothing from it. Their saved settings and progress in "user.cfg" are lost for that session. The file should still be read and left untouched, and the player still told that settings cannot be kept.

Right now readSettingsFiles loads the store only when userSettingsPath() is not empty. In an install whose settings folder cannot be written, that path is empty, so the read is skipped along with the writes. The player has already been told once that settings cannot be kept, but the existing file, with values like their level, is ignored. Emptiness there means "don't write", and reading got tied to it.

I'll keep userSettingsPath() as the write path and leave its emptiness rule alone. I'll add a separate read path. It returns userSettingsPath() when that path is set or when the game isn't installed. Otherwise it returns "user.cfg" in the config user folder, or empty if that folder is empty. The engine loads from this read path.

Writers should keep using userSettingsPath(), though the places that save probably still need a look. The test runs as nobody when started as root, so the permissions actually bind. It needs to pin down three things: exactly one box is shown, Level=7 is read, and the file is left as it was.